Loading and saving settings currently rewrites the GPRS server entry by stripping its spaces, so "gs1- host,ru .10001" comes back as "gs1-host,ru.10001". The server name should be left as entered. Send mode should still be normalised to what the GPRS box shows.

The normalisation test `ValuesThePagesStoreAgainDifferently` groups two unrelated rewrites. The first is send mode: the GPRS box is checked only for 1, so "sm-2" and "sm-4" are stored as "sm-0" and "sm-1" stays "sm-1". The second is the server name: a gs1 value with spaces is stored trimmed. The send-mode rewrite follows from how the checkbox works. The server trimming silently changes a value the user typed, and that is the behaviour I am dropping from the save path.

Once the trimming goes away, the trimmed-server case no longer describes the expected output, so I take it out. The test then covers only send mode, and I rename it `SendModeIsStoredAsTheGprsBoxShowsIt`. I also expand its comment to say the box stores 1 or 0. The test must still pin the three sm cases exactly. Whether a separate test should check that a gs1 value with spaces round-trips unchanged still needs a look.